The trailing comments on the private member declarations at the end of this class are misaligned. Some sit one column off and others use different spacing, so the block reads ragged. The comments should line up in a consistent column for readability, with no change in behaviour.

The last members of the class with comments are m_sends, m_waiting, m_outstanding, m_outstandingOurs, m_drainUntilNs and m_guardNs. Each has an end-of-line comment, but the spacing before the comments is inconsistent. m_outstanding sits one column to the right of the others, and m_outstandingOurs sits five. That matches what an automatic formatter would produce: it aligns a contiguous run of trailing comments to the longest declaration in the run. m_sends is followed directly by bool m_busy, which has no comment, so it probably belongs to a separate run and gets a single space.

The change is whitespace only. Names, types, initial values and comment text all stay the same, so nothing compiles differently and no test is needed beyond an ordinary build. Other members such as m_adu and m_received keep their current layout. I don't hand-tune the columns. Matching what the formatter emits keeps later formatting runs from reshuffling these lines again.